When a positioned read of a binary file fails (not just hits end of file), readAt quietly stops and leaves the rest of the buffer as zeros. The caller can't tell a genuine read failure from a short file. Such failures should raise the usual error dialog so they become visible, while unread bytes still come back as zero.

Today readAt loops over pread. It retries on EINTR and otherwise breaks whenever pread returns zero or less. That treats a negative return, a real error, exactly like end of file: the remaining bytes are left as zeros and nothing is reported. The fix is to raise the error dialog when pread returns a negative value other than EINTR. I'll add a new Error value, DeviceIO, with a detail naming the file number and strerror(errno). After raising, the loop should still break so the documented promise holds that bytes not read come back as zero. I'd rather not throw or return a status, because readAt is void and other failures already go through raiseError. The errorText table probably needs an entry for the new value. I'll also update the header comment.

The test needs a file that opens as a regular binary file but fails on pread. /proc/self/mem works: its first page is unmapped, so reading offset 0 fails. The test should check three things. Exactly one dialog appears. Its message starts with "Device I/O error: file number N", which assumes errorText gives "Device I/O error". The buffer pre-filled with 'x' comes back as four zero bytes.